While the main menu is showing, every background redraw in the playfield looks up the "Main Menu Background" frame by name in the frame list. The frame to draw never changes, so doing a name lookup on every draw is wasted work in a routine that runs often. Look the frame up once and reuse it, without changing what gets drawn.

Today `CPlayfield::DrawBackground` calls `GetFrameList().FindOrFatal("Main Menu Background")` each time it draws while `game->IsInMainMenu()` is true. It passes the index to `GetAt` and blits the result at the origin. The name never changes, so a string search on every frame buys nothing. I'll keep the found index in a function-local static. It is set from `FindOrFatal` the first time the main-menu branch runs, and `GetAt` is then called with that cached index each time. I'm caching the index, not the frame pointer, so a frame swapped in at the same slot is still picked up. `FindOrFatal` still fails loudly on the first use if the frame is missing.

There is a risk, though. If the frame list could be reloaded or reordered after startup, a stale index would point at the wrong frame. I need to check that the list is fixed once it is loaded. The draw order stays the same: decorations, then the menu background, then `m_pBackgroundImage`, then the midground. A test could only confirm that the main-menu draw still shows the same frame.